Filling a row store while loading a large result set spends too much time growing its column arrays. Each time free slots are added, every column array and the id array are extended element by element, and when an array outgrows its capacity the existing elements are also relocated one at a time. Growth should cost about as much as a block copy plus a fill. New slots must still hold each column's null value and ids must still start at zero. The block of slots added at a time should also leave less unused memory next to a large store.

Today `RowStore::AddSlots` grows in size passes, larger elements first. For each array it calls `aArray.resize(n, aNull)` when the element type is copy constructible and plain `resize(n)` otherwise, then `ids_.resize(n)`. The vector does this one element at a time. When capacity runs out, it relocates the old elements one at a time too. With many columns and large stores, that per-element work adds up. The column allocator is about to assert that its element types are trivially copyable and to make value-less construction a no-op, so `resize(n)` will no longer zero anything.

I'll add a small helper for trivially copyable arrays. If the target count exceeds capacity, it reserves `max(aCount, capacity * 2)` in a fresh vector, resizes that to the old size without initialising, memcpys the old contents across, and swaps. It then resizes to the target and `std::fill`s the new tail with the null value. I keep the doubling rather than trusting the vector's own growth, because I need control over the copy. The memcpy is skipped when the array is empty, since its data pointer may be null then. Ids go through the same path with an explicit zero, because plain `resize` would now leave them uninitialised. The non-trivially-copyable branch probably only matters for arrays not using `ColumnAllocator`; I still need to look at `ForEachArray` to confirm. Because capacity now doubles independently of the slot count, I can lower `kMaxNewSlots` from 4096 to 1024. Reallocation stays amortised, and less unused memory is filled ahead of need.

Tests should grow a store across several capacity boundaries. They should check that earlier values survive, that every new slot holds its column's null value, and that ids start at zero.